When one desk deletes an animal type that another desk has changed since the grid loaded it, the delete goes through without any warning. Instead, the user should be told which fields changed, with their current stored values shown the way the grid displays them, and asked whether to delete anyway.

The type-deletion path now compares the row against what the grid read and hands back conflicts, so the form needs a question text to put in front of the user. RowMerge already has a generic DeleteQuestion, but it takes a "what" string and a label function. Grids have their own captions and chooser texts. The existing fieldLines helper in this file already formats conflicts the way NotesMessage does, using caption and choices. So I am adding a MasterGridSaves::DeleteQuestion that reuses fieldLines, with an empty string as the last argument, and wraps it in the same Dutch "Op een andere werkpost…Toch wissen?" framing.

The row word comes from rowWord(grid.Host()).the, lower-cased, and the name is quoted. clsComboGrid then supplies the caption lambda and m_Choices. A test should pin down that a chooser field shows its choice text rather than the raw stored code, and that the name and row word appear in the opening line.